Tables can only be written with the classic \hline and \cline rules. Many journals and authors want the booktabs look instead: a heavier rule at the top and bottom of the table, lighter rules inside, and no vertical rules. A table should be able to carry this choice, along with its table float settings. The choice has to survive clearing, copying and swapping table contents, and the style should be choosable by name without regard to letter case.

The table model keeps content fields such as the extra texts, Environment and EnvOptions. Clear, Assign and TakeContent each handle every one of these fields by hand. Once the header gives TTable a Style member, holding the rule style and the float settings, each of those three functions has to cover it too. Otherwise a cleared table keeps its old style, a copy loses it, and undo or paste breaks in subtle ways. In Clear I reset it with a default-constructed TTableStyle, so "default" is defined in a single place. In Assign I copy it, and in TakeContent I swap it next to Environment and EnvOptions. I leave it out of the extent check, since the style does not change how cells measure.

I also need a parser, RuleStyleNamed, to turn a name into a style. It ignores letter case by OR-ing each input character with 0x20 and comparing the result to lowercase literals. That works for the ASCII letters in "classic" and "booktabs". Because the sizes are compared first, a prefix cannot match, and an unknown name returns nullopt rather than silently falling back to classic. The UI will probably need to warn when switching to booktabs drops cell rules, so I add HasVerticalRules, which walks every row and cell checking RuleLeft and RuleRight. Tests should cover mixed-case names, a non-matching name of the same length, Clear restoring the default style, and Assign and TakeContent carrying the style across.